The pile capacity methods decide everything through bare numbers: pile type 2 or 6, soil type compared against 1 with a different tolerance in each place, method 4 for API. Reading or reviewing the USACE, FHWA and report code means keeping a code table in your head, and the sand/clay tests are written a little differently every time. The method routines also take the shared context as mutable, although they should only read it. I want the pile, soil and method categories written out by meaning and tested the same way everywhere. Every computed capacity and report line must stay exactly as it is.

The USACE routines decide things by raw codes. `usace_delta_ratio` switches on an int: 2 gives 0.9 for timber, 3 gives 0.95 for precast concrete, 6 gives 0.875 for the H-pile, and everything else gives 0.75. `usace_side_friction` checks `method_selected(4)` to decide whether API owns the layers' Ko. The soil tests differ from place to place. The critical-depth loop uses `soil_type < 1.5`. The friction branch uses `<= 1 || == 3`. The adhesion branch uses `> 1`. End bearing skips on `> 1 + 0.000001`. The FHWA Tomlinson chart uses `< 1 + 1e-10`. They all mean "sand" or "clay or silt", but a reader has to check each tolerance to be sure.

The root problem is that soil type, pile type and method are stored as untyped numbers. Their meaning lives only in comments like "// timber" or in the report's name table (SAND, CLAY, SILT). The plan is to use the enums `PileType`, `SoilType` and `MethodCode` and two predicates on `SoilSegment`: `is_sand()` and `is_cohesive()`. Every branch then says what it means. Sand means the frictional path. Cohesive means clay and the cohesive part of silt, which is what the `> 1` tests selected. Silt, which takes both paths in USACE side friction, becomes `is_sand() || soil_type == SoilType::Silt`. I could instead pull the float thresholds into named constants. That would keep the doubles and the inconsistent tolerances, and a later comparison could still drift. A single predicate is the one place to define the boundary.

For `usace_delta_ratio` I keep the `default` arm rather than listing all seven pile types. Steel pipe, step-taper, uniform taper and monotube really do share 0.75, and the comment already says so. The H-pile comment moves onto the enum case. I switch the API check to `MethodCode::Api`. The report code makes the same kind of switch: it loops over flags, casts each one to `MethodCode`, and tests for Usace and Icp by name.

The second part is constness. `usace_side_friction`, `usace_unit_end_bearing`, `fhwa_side_friction` and `fhwa_unit_end_bearing` only read the context and write the workspace, so they take `const MethodContext&`. That forces `fhwa_node_stage` to take a const context too, since USACE calls it with one. `fhwa_side_friction` had bound a mutable `SoilProfile&`, and that binding becomes const. `compute_node_friction` and any dispatch table of method function pointers probably need matching signatures, so I still need to check those. The plug-friction helper in the other file, which took a mutable context, goes away. Whatever replaces it must not depend on mutation.

Edge cases. If `soil_type` was ever a double holding a fractional or zero value from input, the old tests classified it by threshold. The enum conversion at input time has to map those values the same way, or the results shift. That needs a look where segments are built. The `pi` literals 3.14159 and 3.1416 in the FHWA displacement volume keep their exact precision through constants named for their digit count. That preserves the numbers bit for bit. For critical depth option 0, the check `j >= 2` stays as it is.

A regression test should pin capacities for each pile type, including the H-pile and timber. It should cover sand, clay and silt layers in one profile, critical depth option 0, and the API method both selected and not, in tension and compression. It should compare against values from before the change, exactly or to tight tolerance. A report test should confirm that pile-type text, the noncircular echo and the method notes for USACE and ICP are unchanged.